The test helpers have two ways of filling the trade inputs. Some tests use a seven-element array helper. The simulation tests have their own private "a|b|c" text splitter. Tests should write inputs one shared way, as a pipe-separated string, so they read alike and the duplicate helpers go away.

Right now the shared test header offers SetTradeInputs, which takes a TradeInputs array of exactly seven wstrings. SimulationTest keeps its own static Fields and SetInputs, which split "a|b|c" text and write each piece to IDC_MARGIN plus its index. I am moving Fields and SetInputs into the shared header and dropping TradeInputs, along with its include of <array>. This lets every test write inputs as one pipe-joined string. Keeping the array form would leave the same helper in two shapes.

In this allocation-failure fixture, the seven long input texts become one SetInputs string. It is split across two literals that concatenate, so the separator at the first literal's end must stay, or fields 4 and 5 would merge. The Snapshot loop loses its braces and changes only in style. A test should still see each control get exactly the same long text, so the allocation sweep still runs on inputs too long to be held without an allocation.